The disk-space check before installing or updating can say an install fits when it does not. It compares free space against the listed sizes of the files, but on a disk with blocks of a few kilobytes, many small files take far more room than their sizes add up to, so the copy then fails on a full disk. When space is short, the message does not say how much more is needed. Sizes also read oddly: a nearly empty amount shows as "0 KB", and a needed amount can be rounded down below what is really required.

Today `wizard_disk_space_text` finds the nearest existing folder of `dest_dir_path` with `wizard_existing_folder` and asks `get_free_space` about it. It then truncates both the total and the free bytes to kilobytes and sets `fits` from `free_kb >= stg.total_kb_install`. That need is the sum of the listed file sizes. A file of a few hundred bytes still takes a whole block on the volume, so a release with many small files can pass the check and still fill the disk. The cause is the measure of the need, not the comparison.

I want the need to be the room the files will take on the destination's volume, counted in bytes. I will put that in a shared helper, `UTIL_install_room_bytes(dest_dir_path)`, next to the other disk utilities. I will also move the nearest-existing-folder search there as `UTIL_existing_folder`, because the room calculation needs the same volume lookup and a second copy would drift. Then the check compares `free_bytes >= need` in bytes, and there is no kB truncation on either side. Free space equal to the need still counts as enough, as the header promises. I could have inflated `stg.total_kb_install` where it is summed, but that figure probably also feeds other texts. A listing total is also not something that depends on which disk you pick.

The update screen should tell the user how far short they are. I will add an optional `float* short_kb` out-parameter, defaulting to nullptr, to `wizard_disk_space_text` and to `UTIL_disk_space`. It holds 0 when the install fits and `(need - free_bytes) / 1000.0` otherwise. Working that out only in the short case avoids unsigned wraparound. `net_check_disk` will then append "About %1:size% more free space is needed there." The default argument keeps existing callers compiling unchanged.

Rounding matters for that sentence. `size_string` rounds to the nearest value with `%.0f`/`%.1f`, so 22600 kB reads as 22 MB, and someone who frees exactly that much is still short. I will add an `at_least` flag, defaulting to 0, that rounds up in the unit shown: `ceilf` on KB and MB, and `ceilf(kb / 104857.6f) / 10` for the GB tenths. The GB path keeps splitting whole and tenths so each language's decimal mark still applies. Separately, a plain size under 1 kB will read "less than 1 KB" instead of "0 KB", which suggested nothing was there. That wording is new and needs translating. With `at_least` set, a fraction rounds up to "1 KB".

In the check text, total and free stay formatted from bytes divided by 1000. The needed line now shows `need / 1000.0`, so the figure shown matches the figure compared. An empty release then shows "less than 1 KB" needed.

Tests should pin these size strings: 0 gives "less than 1 KB", 1 gives "1 KB", and with `at_least` 22600 gives "23 MB", 1024.5 gives "2 MB", 0.2 gives "1 KB" and 2000000 gives "2.0 GB". The destination-not-created test should switch to `UTIL_existing_folder` and set the need through a file listing rather than `stg.total_kb_install`. The exact-limit tmpfs test should become one with many sub-kilobyte files on a small memory volume. It should check that what the wizard says fits actually gets written, and that what it refuses really does not fit.